The track setup code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit, and some wrapped initializers sit one column off their opening brace. Running the formatter over these files would rewrite them, which clutters later diffs and would likely fail any formatting check. Bring the files into line with the formatter's output, leaving every behaviour and every tested value exactly as it is.

In this test file, two spots do not match formatter output. One row of the port and channel table, the `choose_input_channel` entry that expects `L"Off: Sequencer"`, runs past the column limit on a single line. In the groove test, the expected `std::vector<std::wstring>` of dragger texts is wrapped so that its continuation lines start one column to the right of where the formatter aligns them under the brace. The other track setup files have the same kind of drift. There are overlong `popup_file_menu` and `ask_save_file_dialog` calls, the `groove_rows` table, the xdotool command string, a comment that runs long, and ternaries broken before the colon where the formatter wants the break after the `=`. The simplest fix is to run the project's formatter over each affected file and accept what it produces, rather than rewrapping by hand, so its output stays the single source of truth.

Nothing here may change meaning. The table row keeps the same member pointers, index 18 and expected text. The vector keeps the same 19 strings in the same order. The wrapped `wait_until` lambda keeps its predicate and failure message. The check afterwards is that the build still compiles, the existing setup tests pass unchanged, and a formatter check over these files reports no differences. I still need to look at whether other files in the tree have drifted the same way.